The screenshot test for the main window, which opens a PGN file and steps into a game, only runs when KORVANE_SCREENSHOT names a PNG path. Without that variable it is skipped, so in ordinary runs nothing checks that the window draws its parts. I want the test to run every time and check what a player actually sees. The game list, board, move text and chart should each be visible, lie wholly inside the window, and hold real drawn content. The list's three rows should fit, and the move text should show the moves. The PNG should still be written when the variable is set.

Today the test begins by reading KORVANE_SCREENSHOT and calling GTEST_SKIP when it is empty. When it does run, it calls processEvents once, grabs the window and, of the picture, checks only that the save succeeds. It never looks at what was drawn. So a layout change that pushes the chart off the window's edge, shrinks the list so its rows are cut off, or leaves the board blank passes unnoticed. The one assertion on the picture is whether a file could be written.

I want the test to assert on the grabbed picture itself. The environment variable then only decides whether the picture is also saved. For each part I take the widget the player sees: the list's viewport, Picture1, Text1's viewport and MSChart1. I check that it is visible, map its origin into window coordinates with mapTo, and expect that rectangle to lie inside the picture's rectangle. Comparing pixels against a stored reference image would be brittle across styles, fonts and platforms. Instead I count distinct colours in the part's area and require a small minimum: 3 for the list, text and chart, and 8 for the board, since squares and pieces should give more variety. A blank or unpainted widget would give one or two colours. The count samples every second pixel and stops at the limit, so it stays cheap. I intersect the rectangle with the window before counting, so a part that spills over reports the containment failure rather than reading outside the image.

Rendering may need more than one event pass after the seven F key clicks, especially for the chart and the list's layout. I'll pump processEvents ten times before grabbing. Beyond pixels, I check that the visualRect of rows 0 to 2 in column 1 ends no lower than the viewport's height, so all three games are visible. I also check that move_text_plain() contains "1.", so the moves are in the text and not just a coloured background.

Each part's checks sit under a SCOPED_TRACE with its name, so a failure says which part broke. ASSERT on visibility stops the loop for a hidden widget instead of measuring nonsense. Last, if KORVANE_SCREENSHOT is set, the already-grabbed picture is saved and the save is expected to succeed. This keeps the old use of producing a PNG.